The simulator-link operations (connecting, reading telemetry, polling AI traffic) live under the simlink layer, yet they act on the whole Program and reach into its state. Traffic settings and the AI table are loose fields on Program. Both should be reorganised so the link library stays independent of the application and traffic state forms one group. Observable behaviour must not change.

Today the main tick pulls in the connection and read-telemetry headers from simlink. Those operations take a Program, so the lower link library depends on the application. Program also carries TCASMode, TCASRange and the AITraffic table as separate top-level fields. I am moving those link operations to the app layer, and every caller now includes the app link_operations header. The traffic fields are grouped under program.traffic. A plain rename is not enough because simlink would still know about Program. Keeping the fields loose is also not enough because it leaves traffic state scattered.

In this file the only behavioural code is the reset of the TCAS mode to 0 when the link is lost. That moves to program.traffic.TCASMode, and the "Not connected" handling around it stays as it is. Every other user has to follow the same way. That means the record command, the animation and KML recorders, the benchmarks and the traffic fuzzer. The tick test should still check that TCASMode drops to 0 after a disconnect and that a later tick reconnects. The fuzzer's checks on traffic rows should pass unchanged.